The end-to-end fixture can start the SAP simulator only once, inside SetUp, on a free port. A test cannot make SAP go away and come back on the same port. That leaves the case of the converter running under a supervisor and recovering after the gateway was gone without a test. Tests need to restart the simulator mid-test at the address the converter is already configured with.

Today OrdvikTest::SetUp runs the schema and rules scripts. It then builds sapsim::ServeOptions with port 0, repo "demo" and the log and reply limits, creates the server from the demo repository, and starts it. Only after that does it write the SYSTEM setting with m_sap->Port() and the registry. Because the server start is buried in SetUp and always uses port 0, a second server would land on a different port. The SYSTEM string already stored in the config, and in the registry the converter reads, would then point at nothing.

I'll move the server start into a method that takes the port, with 0 meaning any free port. SetUp calls it with 0 and still writes SYSTEM and the registry afterward. A second method reads the current port, stops the server, resets the pointer, and starts again on that same port. That way the converter's configuration stays valid without being rewritten. I'm not rewriting the config to a new port: the point is that the converter must reconnect to the same gateway. Both methods need declarations in the fixture header. A supervised test should then send an IDoc, restart SAP, wait until ordvik registers again, send a second one, and check that both are stored exactly once and that the recorded exit codes are non-zero.